Today, when a trimmed path animation is sampled, every copy of the item builds its own compositor path from the cut pieces at every keyframe. A repeater or a precomposition instance repeats that work, and each one holds a separate copy of the same geometry. This is costly on large paths. The path for each cut should be built once and shared by every copy that plays it, and copies should stay visually identical.

Right now `Pieces` is simply a vector of `BezierPath`. The mapper in `animateCutPaths` adds every piece's `toPath()` into a new `platform::graphics::Path` each time it turns a keyframe value into an `AnimatableValue`. The cut itself comes from `cutPaths`, which depends on the document alone, so callers can probably reuse one `KeyframeGroup` across copies. The mapping does not get that reuse: every layer that attaches the group rebuilds the same paths. I'll make `Pieces` a struct that holds the paths plus a `shared_ptr<const Path>` for the drawn path. After `withoutRepeats` in `cutPaths`, I fill that pointer once per kept sample. The mapper then hands out the shared pointer, assuming `AnimatableValue` can take one (that needs a check).

Values interpolated between two cuts have no prebuilt path. The `Interpolation` specialisation blends only the paths and leaves `drawn` null, and the mapper falls back to building the path. Equality compares only `paths`, so that `withoutRepeats` and other comparisons keep their meaning and ignore pointer identity. `blendError` and the charging in `cutPaths` have to reach through `.paths`. I'll charge the budget for the paths only and leave the drawn path to each copy's animation, as if each copy owned it. Tests should check that two layers animated from one cut share the same path object, and that an interpolated value still draws correctly.